An administrator has no simple way to find out whether anything in a Zek installation lets users other than its administrator change what the programs read, or plant files beside the record files. The record layer now refuses to create a missing file in a directory that others can write without the sticky bit. Administrators still need to find such places, and things like a stray FIFO where a journal would go, before users run into them. recutil should gain a `check-installation ROOT [PROGRAM_DIR]` command. It should list each such place with a command that mends it, then a summary line, and exit with status 1 when anything is found.

Today recutil's `main` parses the options. If ZEKROOT is set, it loads that installation's settings through `InstallationStorage` before running a verb. Every existing verb works on record files, and none looks at the installation's directories and files as a whole. The inspection itself lives in the storage layer's installation check. It takes a root and an optional program directory, fills a vector of `UnsafePlace` entries, each with a path, a problem and a remedy, and returns an errno-style code. What recutil lacks is a verb that calls it and reports what it found.

I dispatch `check-installation` right after `Parse` and before the ZEKROOT block. The root comes from the command line, so the check should not need ZEKROOT to be set or its Orvo.ini to be readable. Loading the settings first could fail or reach for a server for no reason. The other choice would be to take the root from ZEKROOT. An explicit argument lets the administrator check any installation, including one whose settings are themselves broken. The verb accepts one or two arguments and calls `Fail` otherwise.

The output prints each place as "unsafe: PATH: PROBLEM" with an indented "mend: REMEDY" line. A sound installation gets "nothing unsafe found in the installation ROOT" and status 0. Otherwise the summary counts the places, with "unsafe place" in the singular and "unsafe places" otherwise, and the status is 1. If the check returns an error, for example because the root does not exist, I report "cannot look at the installation ROOT:" followed by `std::strerror`. That needs `<cstring>` and the header for the check. The usage text gets an entry for the verb that mentions status 1.

The program-level test should build a root with a DADES directory at mode 01770 and expect status 0 and the "nothing unsafe" line. It should then add a FIFO named like a journal, TDespesa.dat-journal, and expect status 1. It should check the "unsafe:" line naming it as a FIFO, device or socket, the "mend: rm" line and the "1 unsafe place" summary. Last, a root that is not there should give status 1, which `Fail` probably produces, and the "cannot look at the installation" text.